Exporting the drag-preview picture can leak memory whenever a write to the target file fails, and it may fail several times in a row. The export should keep trying its fallback file names without leaking, and behave as it does today otherwise.

Right now exportPicture loops over up to 32 candidate names, CropAndNoteDrag plus a numeric suffix for n above 0, ending in .png. For each one it calls MTools::FileWriter::write with a callback that saves m_pixmap as PNG straight into the file's device. When that device fails, the picture writer leaks, as the comment I'm adding says. Every failed attempt re-encodes the pixmap into a device that fails, so one export can leak repeatedly. I'll encode once into a QByteArray through a QBuffer, then pass the bytes to the FileWriter::write overload that takes a byte array. The in-memory device shouldn't fail, and the loop stops re-encoding.

If the buffer can't open or the PNG save fails, I return an empty QString, which callers already get when all 32 names fail. ImageNoteWorkArea::slotSave and ScreenCropper::slotSave use the same callback pattern and need the same treatment. Their error text is only filled when the file write itself fails. Tests should check that a writable folder still yields the first name, and that a write failure moves on to the next suffix.